The dialog tests, like several other test fixtures, each carry their own way of getting a document's saved text. They keep a scratch directory, save the data source to a named file in it and read that file back. The same few lines are copied from fixture to fixture, and every call site has to invent a file name. On top of that, the dialog suite splits closely related checks into separate tests, and each one pays for the full fixture setup.

What I want is one shared way to get a document's saved text. I also want the cancel/untouched checks and the typed-values-are-one-undo-step checks run as a single test, with every assertion they make today kept.

Today the DocumentDialog fixture owns a ScratchDir and a save(name) helper. The helper calls source.SaveToMedia with a "file://" path to the named file in that directory, then returns readFile of it. Every comparison in the suite goes through this helper: the original snapshot, "before.ini", "after.ini", "undone.ini", "edited.ini", "redone.ini". None of these names mean anything. They only exist so each save has somewhere to go, and the directory exists only to serve that helper. The GanttView fixture has the same code in a saved() member with its own scratch directory, and the DataSource tests write "before.ini" by hand. The real need is "the saved text of this data source", not file management, so I want one helper for it.

I'll use a shared DocumentSaver object that can be called with a data source and returns its saved text. Each fixture holds one as a member named save. In this fixture I add a one-line saved() that returns save(source), so call sites read naturally and the comparisons stay short. The ScratchDir member goes away here because nothing else in the fixture uses it. The DataSource fixture still needs its dir for the storage files it sets up, so it keeps it and simply gains the saver. An alternative would be to keep a per-fixture helper and just drop the name parameter. That would still leave the same body duplicated in every fixture, so a shared object is the better fit.

Member order matters a little. original = saved() runs at the end of fixture construction. By then every member, including save, has been constructed, so declaring save last is fine. The saver is also destroyed first, before source, which it never outlives anyway.

I'm also folding ValuesTypedIntoTheEditorsAreOneUndoStep into CancelAndAnUntouchedDialogChangeNothing. Both start from the same loaded document and the same bar, and the cancel half ends by asserting saved() equals original. That final check is exactly the precondition the typed-values half needs, so running them in sequence loses nothing: the second half starts from a document proven unchanged. The cancel/untouched part has to come first. If the typed edit ran first and was applied, the bar's Progress would no longer be 0 and the "nothing changed" checks would be meaningless. The start date is read from bar->FstartDate after the cancel part, which is still correct because cancel stored nothing. Three DialogDrivers now live in one scope (cancel, untouched, driver). The old cancel test already had two, and each is set up right before its editor.edit call, so I expect each handler to be consumed by the next dialog. That is worth confirming when the test runs.

Every assertion is kept. Nothing is stored before OK. The operation is non-null and the document is unchanged until doOperation. After doOperation, Progress is 55 and the start date is two days later. Undo restores the original saved text, and redo brings Progress back to 55. The other save sites in ABadValueKeepsTheDialogOpenAndNothingIsStored and ANestedEditIsUndoneTogetherWithTheOuterOne switch to saved() with no other change. In the nested test, edited is captured once and compared after redo.

Elsewhere the same tidying applies. GanttView's saved() becomes save(ds) and its scratch member goes. The DataSource, RowCommands, History and GanttBar suites merge their near-duplicate tests in the same spirit. When merging, I adjust any expectation that depended on a fresh state. For example, after the History refusal check runs behind earlier steps, the undo count is 1 rather than 0 and the journal holds "A". The tests should still pin down that saving round-trips to the identical original text after cancel, after an untouched OK, and after undo.